Our tests of Win32 calls on the machine check failures in two steps: expect the call to return false or null, then separately compare GetLastError() with a code cast to DWORD. The pairs are verbose and easy to get wrong. If the call unexpectedly succeeds, the second check reports a stale or unrelated error code. Nothing ties the error to the call that set it. I want each refused call checked in one statement that says "this call fails with this code", with no casts, across the file, event, thread, message and module tests.

In the listing test, the refused FindClose, CreateDirectoryA and DeleteFileA calls are each written as an EXPECT_FALSE, followed by an EXPECT_EQ of GetLastError() against a static_cast<DWORD> constant. Examples are the second FindClose on a closed find handle, CreateDirectoryA on an existing directory in another case, and DeleteFileA on a deleted file or a directory. The weak point is that the error code is read in a separate statement. If the call succeeds by mistake, the second expectation checks whatever value was left over, which can mislead. Running the first expectation's failure reporting may also disturb the thread's last error before it is read. Every site also repeats the cast.

I add a small shared header, lasterror.h, with tsmtest::failed. It evaluates the call's result, reads GetLastError() right away, and returns the code when the result means failure. Each site then becomes one EXPECT_EQ against the bare constant. The helper must accept every return type these tests use: BOOL, HANDLE, FARPROC and other pointers, and the DWORD count from FormatMessageA. It must also yield something that can never equal a real error code when the call succeeds. Its return type has to compare cleanly with the ERROR_ and RPC_S_ macros so no cast is needed. The helper only fits calls that signal failure with zero or null. GetFileAttributesA signals failure with INVALID_FILE_ATTRIBUTES, so its check stays as it is. Lines that assert failure without checking a code, such as some ReportEventA calls, also stay as they are.

The same conversion goes into the event, thread, event-log and system-message tests, each including the header and importing the name in its anonymous namespace. The tests should keep pinning the same codes as before: ERROR_INVALID_HANDLE after a double close, ERROR_ALREADY_EXISTS regardless of case, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED for deletes. A call that wrongly succeeds should now fail visibly instead of passing or failing on a stale code.